When a storage call hangs and the request is aborted with a 500, the admission slot the process holds stays taken until the stuck process finally dies. Other requests then wait or are refused for no reason. The slot should be released as soon as the timeout answer is given.

On a storage timeout the current code logs the error and drains the request body. It then writes the 500 headers, closes stdout and stdin so the web server sees the answer end, and calls _exit(1) so no exit handlers wait on the stuck thread. The trouble is the admission descriptor in answer.admission_fd. It probably backs a slot counter or lock, and it stays open as long as the stuck call holds the process. Exit handlers would release it, but they are skipped on purpose, so that capacity is lost for as long as the hang lasts.

I want to close answer.admission_fd explicitly, guarded by a check that it is at least zero. I close it before writing the headers, so the slot is already free when the client and web server learn the request failed. A retry arriving right away then finds the slot open. Going through a normal exit path instead is not an option, for the same sanitizer and leak-check reason noted in the comment. A test should simulate a hung storage call and check that a second request gets admitted right after the first one's 500 arrives.